Several tests bring up the main window with the same copied sequence: show it, activate it, wait for it to become active, then wait for its first paint. The copies could drift apart. Every test should bring the window up the same way, written once, so the tests stay consistent and easier to maintain.

In this file, both Presses and Switches create a TMainForm and attach a TPaintWatch to it. They call show and activateWindow, then bail out unless QTest::qWaitForWindowActive succeeds and a qWaitFor on paint.Seen returns true. The harness and the preset tests repeat these steps almost word for word. The preset test also adds its own 50 ms wait after the paint, which is exactly the kind of drift that creeps in. I'm putting the sequence into one shared inline function next to TPaintWatch in the test support header. It takes the window by reference and returns whether it came up active and painted. Each bool call site then becomes a single check that returns false on failure. I'm keeping it a plain bool, not a QVERIFY inside the helper, because most callers are bool functions rather than test slots.

The two call sites in this file keep their own follow-up steps: Presses still waits 500 ms afterwards, and Switches still waits for the pictured buttons. So behaviour here does not change. The short-circuit also stays the same: the paint is waited on only after activation succeeds. Because the watch is constructed before show, the first frame cannot slip past it. The preset test drops its extra 50 ms sleep, so it needs a run to confirm its picture reads still line up. Any other copies elsewhere in the project still need a look.